The "設定" menu's race switches for showing the live gap to the ghost and the splits against the ghost and the record are forgotten when the game closes. Players who turn them off have to do it again every session. Both should be kept in the settings file alongside the pause-on-focus-loss switch, on by default.

Today RaceSettings holds only pauseOnFocusLoss. The [race] reader knows that single name, and the callers save {pauseOnFocusLoss_}. I add showGap and showSplits to the struct, both defaulting to true so that older files keep the display as it is now. The defaulted operator== covers the new fields without further work. The header comment on the reader has to list the three [race] names and their "true"/"false" values.

In the reader I could copy the pause branch twice, but a small table of names paired with member pointers keeps one path for matching names case-insensitively, catching repeated lines per switch, and rejecting values that are not true or false. The repeat-line tracking then becomes an array indexed by switch instead of the single pause line number. The save code writes race/show_gap and race/show_splits. MainWindow builds its RaceSettings from the splits widget's state. When loading, it sets the menu actions' checked state and relies on the toggle handlers to apply it. Tests should check that the defaults are true, that values round-trip through the file, that a repeated line is reported, and that a non-boolean value falls back to the default. They should also check the menu order, with the separator coming before the two new items.